Importing clients from a CSV file goes wrong in two ways when the file has blank lines. If the file opens with one or more empty lines before the column titles, the import cannot detect the field separator and refuses the file. If there are blank lines between records, the row numbers in the import report no longer match the rows a spreadsheet shows, so "Riga N" messages about skipped duplicates point to the wrong line. Leading blank lines should be ignored, titles taken from the first line with content, and reported row numbers should match spreadsheet numbering.

Today `Separatore` starts at byte zero and counts ";", "," and tab outside quotes within the first record, capped at 1 << 16 bytes. When the file begins with an empty line, that first record is empty, so no separator is counted and a null QChar comes back. The file is then rejected although the titles sit on the next line. In `LeggiCsv` the parser is started with `csv_init(&parser, 0)`. With that option libcsv does not report line ends outside a record, so blank lines produce no row at all. `stato.righe` then holds only the lines with content, the titles are taken as `righe.first()`, and every index after a blank line is shifted from the spreadsheet's numbering. That shift is probably what the report's "Riga N" texts are built from, which would explain the wrong numbers.

For the separator, I will skip the leading bytes that are whitespace or control characters (unsigned value <= ' ') before scanning, and let the 1 << 16 window start from there. One catch is that tab is also <= ' ', so a title line that itself begins with a tab loses that first tab from the count. The other tabs on the line should still outnumber the other candidates, so I accept it. I also assume a BOM is removed before this function sees the bytes, since 0xEF is not skipped. The test that puts "\r\n" straight after the BOM relies on that, so it needs a look.

For numbering, I will use `CSV_REPALL_NL` so libcsv reports every line end, blank lines included. That brings its own problem: a CR LF pair then produces two line-end callbacks. `CsvFineRiga` has to know the previous terminator. I will store it in the state, and when a '\n' arrives right after a '\r' with no fields collected, I will drop that callback and add no row. A lone CR or a lone LF still counts as one line each, and "\r\r\n" gives one blank row and one line end, as a spreadsheet would show.

Since blank lines now show up as rows, the titles can no longer be assumed to be row zero. I will take them from the first row in which some cell is non-empty after `TextRules::Trim`. If there is no such row, the file is empty and gets `kMsgVuoto`, which replaces the old `isEmpty` check. Data rows then start at that row index plus one. The existing loop already treats rows whose cells are all blank as empty, so the new empty rows are skipped there, but their indices still count. A row like ",,,," is trimmed-blank too, and it is treated the same way.

The one-column check and the `colonne` computation sit between these steps. I should confirm they still hold when empty rows are present, because an empty QStringList has size zero and should not affect a maximum. I also need to confirm that whatever turns the loop index into "Riga N" keeps working from the same index, so that numbers now include blank lines.

The tests should pin down three things. A file that starts with "\r\n" before the titles must import normally. A blank line in the middle must push later report numbers down by one. Data rows ending in "\r\n" must not add phantom rows. The duplicate test's expected lines change accordingly: the rows after the inserted blank line move from 5, 6 and 7 to 6, 7 and 8.